This test file is meant to cover loading rule YAML and validating rule files. It also holds a test of how the rule readers fill in defaults for missing, null and empty values. That belongs with the readers, not here. The file should cover only loading and validation, and reader default behaviour should stay tested where the readers are tested.

The file has a test, RuleReaders.DefaultsForMissingNullAndEmpty, between the RuleLoader and RuleValidator tests. It parses a small document and checks several things. A null `terms:` key and an absent key both give an empty term_list. weighted_terms accepts a mapping with an explicit weight, a mapping without one (default 1.0), and a bare string. thresholds_of keeps a given high of 0.7 and defaults medium to 0.3. number_or and text_or return their fallbacks for an absent key. None of this is about the loader or the validator. Because it sits here, reader behaviour is tested in a file organised around loading, which makes reader coverage hard to find and keep current.

I'm taking the test out of this file rather than adding more reader cases beside it. Before that, I need to check that these exact assertions still hold wherever the readers are tested: null versus missing keys, the 1.0 default weight, scalar entries in the weighted list, the 0.3 medium default, and the number_or and text_or fallbacks. Otherwise those defaults silently lose coverage. The loader and validator tests around it don't depend on it and stay unchanged.